Button captions and other window texts are written as English/Japanese literal pairs scattered through the dialog and skin-art code, with a hand-rolled language check in each place. Only the message strings come from the resource table. All user-facing window texts should live in resource tables keyed by name and follow the current language consistently, so that a translation can be added or fixed without touching widget code.

Today the message-text code opens `:/strings/messages.json`, parses it with QJsonDocument, walks the "messages" object and fills a QHash<int, Texts> with en/ja strings. `Load` then picks `japanese` or `english` by comparing against Language::Japanese. Meanwhile ConfirmBox builds "キャンセル"/"Cancel" from its own check of CurrentLanguage, and the skin-art `Words` struct carries `english`/`japanese` literal pairs for every button. I want button captions to come from a second keyed table. That table needs exactly the same JSON reading and the same language choice, so copying this parser would be wrong. I will pull the reading into a shared text-table helper that returns a QHash keyed by string. The en/ja pair becomes a shared bilingual type with an `In(language)` accessor.

This file then only converts the string keys to ints and delegates the language pick. A missing resource file should still log a warning and leave an empty table, which needs checking in the helper. Keys that are not numbers would become 0 under toInt, as they did before. The skin-art `Words` now holds a key, and the button calls in the dialogs switch to key lookups. A test should pin down that `Load` returns the same strings for known ids in both languages. It should also check that "button.cancel" resolves to キャンセル and Cancel.